Delimiter detection mistakes nested, bracketed text for a table. A scene graph whose Shape and Coordinate blocks hold point lists splits evenly at blanks, so a delimiter gets picked and the records are cut into bogus fields. Such text should get no delimiter at all. A real table with one bracket opened in a value and closed several rows later must still be read as comma-separated.

Today choose_delimiter_and_quote scores candidate bytes across the sample and keeps the best. It has no idea of bracket depth. In the scene-graph sample the point lines split the same way at spaces, so the blank wins, even though each record is a block spanning many lines. I want a check, run after the normal choice, that recognises nesting and then clears the choice and the table. That is simpler than penalising every candidate inside the scoring. The check walks the lines and tracks depth over ( [ { and their closers, skipping blank and comment lines outside double quotes. It ignores brackets inside double quotes, which may run across lines. A closer at depth zero means the text is not nested.

A lone open bracket in a table cell would make every later line count as inside, so the share of inside lines alone is not enough. I also require that depth changes on at least a share of the lines, and on a minimum number of them. The sample must also end at depth zero, or have closed back to zero at least once, to allow for a truncated sample. The new constants carry that reasoning. Tests pin down both sides: nested_blocks gives "none", and bracket_across_rows keeps ",-3".